When a report's statement is split into date pieces, the preview runs the next piece's query as soon as the previous piece's rows are read. That happens before page 1 is shown, so the user waits on server work the first page does not need. Page 1 should appear first, and each later piece should run only when the layout actually needs its rows.

Today `ReportDataSet::Reader::read` loops while rows are left. When `readResult` finishes a piece with no failure and `m_nextPiece` is set, it calls `m_nextPiece(&m_failure)` right away, resets `m_mode` to First and continues. So one read call can send the next statement to the server and block on it. I want `read` to stop at the boundary instead. It sets `m_pieceEnded` and breaks, and the following `read` starts the next piece before it reads anything. If `m_nextPiece` returns false there, `read` calls `finish()`, and any failure text it wrote stays in `m_failure`. The flag needs a default of false in the reader, plus a public `atPieceEnd()` so callers can see the pause.

The preview's `advance` loop calls `readRows` on every pass, so it has to change as well. It should read only when fewer than `readStepRows` rows are waiting for layout. When it is building the first page, it should return once a page is complete and the reader sits at a piece end. Tests should check three things: a read stops at a boundary without running the next statement, the next read runs it, and a failing next piece still ends the read. The pieced report run should also still complete its layout without prompts.